The frame-by-frame corpus test checks the decoder's pixel format and frame rate against the expectations, but not the picture width and height. Today the picture size of each corpus animation is only looked up inside the discoverer test: from the corpus catalogue, or from a `_WxH_` part of the vector's name. The size should become part of what every animation is expected to produce, from that same single source, so the frames test can fail when the decoder's output size is wrong and both tests agree on where the size comes from.

Right now `catalogueSize` is a free function in the discoverer test file. It reads `anim/CATALOG.tsv` once into a static map (skipping the header row, taking the file name, then width and height after the folder and byte-count columns). For names not in the catalogue it falls back to a `std::regex` search for `_([0-9]+)x([0-9]+)_` and returns a `std::pair<int, int>`. `expectedAnimation` in the expectations header knows frames, durations and frame rate, but nothing about size. So `CorpusFramesTest` has nothing to compare `format.width` and `format.height` with.

I will move the lookup into the expectations header and store the result in `ExpectedAnimation` as an optional `PictureSize` with named `width` and `height` instead of `first` and `second`, filled in by `expectedAnimation`. The discoverer test then reads `expected.size` and loses its own copy, together with its `<map>`, `<regex>` and `<sstream>` includes. Since the header is included by several tests, I would rather not pull `<regex>` into it. For the name fallback I walk every underscore and try to read an int, an `x`, an int and a closing `_` with an `istringstream`. That keeps the rule that the size must sit between underscores, so a trailing `_320x200` without a closing underscore still gives no size, as before. One small difference is that stream extraction also accepts a leading sign or whitespace where the regex took digits only. Corpus names probably never have those, but it is worth keeping in mind.

In the frames test I assert that a size exists, with a message saying that neither the catalogue nor the name gives one, and then compare width and height with the negotiated format. That pins down that every corpus vector has a known size and that the decoder outputs exactly that size. The discoverer test should keep passing unchanged in behaviour, now reading the shared value.